The World holds no tutorial today, so a level's tutorial script is never shown to the player. Each loaded level should hand its tutorial to the World for display. A game with more than one player should get an empty tutorial, and switching levels must not carry an old script forward.

Right now World::LoadLevel only has a placeholder where the tutorial should be handled. It restores the player and then goes on to ActivateNearbyObjects. The "Tutorial Template" init step has no function, so the World never creates a tutorial. Nothing hands the level's script on. I'm adding a static m_tutorial that CreateTutorial makes during init, with a GetTutorial accessor. ReleaseAll and Init both reset it.

In LoadLevel I only act when m_tutorial exists. If the level's GetTutorial returns a script and m_playerRecords.size() is exactly 1, I copy the script into the existing object. Otherwise I replace it with a fresh empty Tutorial. The reset matters because a level without a script must not keep the previous level's messages. Copying keeps the World's pointer stable, which probably matters for anyone holding GetTutorial(). A test should pin down three cases: one player with a script, several players, and a level with no script after one that had a script.